When our window closes after the host's window has gone, we ask the window manager to activate the host's parent. This also happens when the focus sits on one of the window manager's own windows and it names no window active. That window may be real interface the user is working in, such as a shell prompt or switcher. Only none, the root or our own window should count as "no window has the focus".

Right now `leaveToHost` decides whether any window holds the focus with `noWindowHasIt`. It is true for `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT`, the root and `on.ours`. It is also true whenever `heldByTheWindowManager` says yes. That helper reads `_NET_SUPPORTING_WM_CHECK` from the root and checks that the named window names itself. It then compares the client bits of the focus window (outside `resource_id_mask`) with those of that window. Finally it requires `_NET_ACTIVE_WINDOW` on the root to be 0. The idea was to catch mutter focusing a window of its own as its way of focusing nothing. The trouble is that a window manager can also focus windows of its own that are genuine UI, and it probably names no client active while it does. The client-bit match cannot tell those apart from a placeholder, so we could take the focus away from something the user is typing into. That breaks the rule that we never take the focus from another window.

Refining the heuristic further would mean guessing at one window manager's internals. Instead I will drop the helper entirely and keep only the focus values we can be sure of. The `activeWindow` atom is still fetched, because the code after this check probably uses it. The mutter case where its own window is focused will then no longer be handled, and we accept that. The interface comment on `leaveToHost` has to lose the window-manager clause and say the request goes out whatever window is named active. In the keyboard focus test, the window-manager-owned-window case and its `_NET_SUPPORTING_WM_CHECK` setup go away. The test should still pin down four cases. The request happens when the host's window is destroyed or hidden and the focus is left to no window. It never happens when another application's window is focused, whether or not that window is named active.